The Wireshark dissector formats token values in Lua on its own, because it cannot call the C++ value model's text function. Today the mapping from a token tag to the Lua function that formats it exists only in the hand-written Lua part of the dissector. Nothing ties it to the project's set of tags, so adding a tag silently leaves the dissector unable to format it. The generated rows should also carry the formatter for each tag. A new tag should then fail the build until someone gives it a Lua formatter.

The generator reads tqbse.lua and copies everything outside the "-- BEGIN ROWS"/"-- END ROWS" span unchanged. Inside that span it writes the table of every export's request and reply parameters, expanded from the call rows, and the result-code names from kHighestCode down to kLowestCode. The Lua side has its own functions for formatting ints, floats, doubles, texts and arrays. Which tag goes to which function is known only to the Lua code, so the C++ tag enum and the dissector can drift apart without anyone noticing.

I'll add a local luaFormatter(WireTag) that switches over every enumerator and has no default. With the usual warnings, a new WireTag then breaks this file's build until it gets a formatter name. None maps to nothing, so it returns nullptr and is skipped. The generator then emits a TAG_FORMATTERS table keyed by tagLetters(tag), with values such as "int_text". I could derive the names from the value model's own text formatting, but Lua cannot run that code, so a plain name table checked by the compiler is the honest link. I still list the tags by hand in the loop, so a new tag also has to be added to that list. I can't iterate an enum, but at least the switch catches the missing formatter. The previous table's closing brace moves into the new string, and the file still ends with one "}\n".

The Lua side then has to look formatters up through TAG_FORMATTERS. The names int_text, float_text, double_text, string_text and array_text probably need to exist as functions below the rows; I should check. A test should regenerate the file and check that it is stable. It should also check that each emitted formatter name resolves to a defined Lua function and that None produces no entry.